The word "session" is overloaded. The in-memory state of the meter link is a "Session", reached through program.session(). That state covers the receive buffer, the last decoded reading, the log, the language texts and the decimal separator. The kept session files on disk are also called sessions. The Sessions dialog and the session keeper talk about the files, so code that passes the live state around reads as if it meant a saved session. The live meter state needs its own name, distinct from kept sessions, and the screenshot tool must keep building against it.

At present the screenshot tool reaches the live meter data through program.session(). It returns a tarvo::Session, and the tool uses it in several places. It feeds kFrames into s.rx, stamps s.ReadingTime, and passes the result to decode_frame and commit_reading. It replaces the log with drifting_log() for the overview shots. It also hands the same object to run_session_dialog, run_limits_dialog, run_interval_dialog and show_about_box. The trouble is that run_session_dialog takes both this Session and a list of SessionSummary entries for files on disk. One call then mixes two different meanings of "session", and a reader has to guess which one is meant.

I am renaming the struct to MeterState and the accessor to state(). It moves next to the link code under link/meter_state.h. I am also renaming the accessor for the thing that manages kept sessions from sessions() to session_keeper(). That leaves "session" meaning only the saved runs. I considered keeping Session as an alias, but that keeps the ambiguity alive, so I am making a clean rename instead.

The rename reaches the main window, the about box, the limits, session and interval dialog headers, and any other users of program.session(), which still need a sweep. In this tool nothing changes in behaviour: each call gets the same object under the new name. The check is that the tool still builds. It should still write the main window, the sessions dialog, the statistics window, the limits, interval and about dialogs, the menus and the overviews, and it should report a failure exactly as before when any image cannot be written. A grep for the old session() accessor and the old struct name should come back empty.